Several test files each carry their own private copy of the same two helpers. One casts a C function pointer to the generic `method` type and is called `M` in some files and `as_method` in others. The other interns a symbol name. The copies are identical but have drifted in naming, and each new test file adds another. I want one definition of each in the shared test support header, used by every test file under a single name. That way the cast idiom and its reason are written down once, and tests read the same everywhere.

Right now this attribute test file defines, inside its anonymous namespace, a template `M` that turns any function pointer into a `method` by going through `void (*)()`, and a function `S` that wraps `gensym`. Other test files have the same pair. In the attribute-message and attribute-conversion tests and a dictionary/textfield test it is called `M`. In the inout, clock, scheduler and mainpump tests the cast is already called `as_method`. The bodies are the same in every file, so nothing behaves differently between them. The problem is duplication and inconsistent naming.

The shared support header already holds helpers for tables of cases in the `kivo::test` namespace, such as `L`, `F`, `Y` and `O`, and files pull them in with using-declarations. So the obvious home is that header. I'll put an inline `S` next to the atom helpers and a template `as_method` with a short comment. The comment will say that the detour through `void (*)()` is there to keep the compiler from warning about the cast. Then each test file replaces its local definitions with `using kivo::test::as_method;` and `using kivo::test::S;`.

Picking the name: I could keep `M`, since it is short and used in more of the files that touch attributes. But a single capital letter in a shared namespace sits awkwardly beside `L`, `F`, `Y` and `O`, which build atoms. `M` reads like another atom constructor when it isn't one. `as_method` says what it does and is already the name in the runtime-side tests. So I rename the `M` call sites to `as_method`. I keep `S` as it is, because it matches the atom-helper style and every file already calls it that.

Edge cases: `S` in the header must be `inline` and `as_method` a template, so including the header from many translation units does not break the one-definition rule. Both previous local copies lived in anonymous namespaces, so moving them out needs that care. A using-declaration inside the anonymous namespace brings the name in the same way the old local definition did, so unqualified calls like `S("nobox")` still resolve. I also need to check that no file still defines its own `S` or `as_method` alongside the using-declaration, or the declarations will conflict. Files that did not include the support header before, such as the inout and scheduler tests, need the include added.

What else changes: every `M(...)` call in this file. That covers class_addmethod registrations for notify, dumpout and the attr_get/attr_gettarget/attr_getnames hooks, the typed-function setter passed to attribute_new, the method_object_new target, and the method registered under a class's name. The same goes for the comparisons in the attribute-message tests that wrap the result in `reinterpret_cast<void *>`, and the class_addcommand calls in the conversion test. Those equality checks depend on `as_method` producing exactly the same pointer value as the old `M`. It does, because the cast chain is the same.

For tests, no new behavior needs pinning. The existing suites are the check. They should compile without new warnings and pass unchanged, especially the getmethod comparisons and the `object_getcommand` check that the returned `method` equals `as_method(cmd_fn)`. If I want a direct guard, a small test could assert that `as_method` on a function gives back a pointer equal to a plain reinterpret_cast through `void (*)()`, but the existing comparisons already cover that.